A page's call to a backend method currently runs on whatever thread received it. In the web shell that is the HTTP connection's thread, so a method that blocks (a save dialog, a camera that does not answer) stalls that connection, and a burst of calls can tie up many threads at once. Calls from either shell should run on a bounded set of workers, without holding up the shell. At shutdown, calls not yet started should be answered with an error, calls under way should be waited for, and later calls should be refused.

Each event is also JSON-encoded separately for every page. With a large payload, such as a list of thousands of cameras, that work is repeated per page, and it should be done once per event.

Today `Registry::Call` runs synchronously on the caller's thread: it checks the arguments and runs the handler. The web shell's `/api/call` route calls it directly on the httplib connection thread. `EventBus::Emit` hands sinks the raw `Json`, and `WebShell::broadcast` runs `jsontext::Encode` itself, so every sink pays the encoding cost again for the same event.

I plan to give `Registry` a fixed worker count (default 8) and a deque of pending calls guarded by one mutex and a condition variable. `CallAsync` starts the threads lazily on the first call, queues the call, and returns. A worker pops a call and runs the existing `Call` with the lock released, then hands the result to `done` on that worker thread. I prefer this over a thread per call because a burst of calls must not create a burst of threads.

`StopCalls` sets `stopping_`, swaps out the queue, and wakes all workers. It answers the dropped calls with "the program is ending" outside the lock, then joins the workers. A worker exits only when it is stopping and the queue is empty. `CallAsync` after stopping calls `done` immediately, outside the lock, so a callback that re-enters the registry cannot deadlock. The destructor calls `StopCalls`, and the class becomes non-copyable.

The web route blocks on a promise/future. That is fine because the connection thread waits either way, and httplib's pool should be raised so that long-lived event streams don't starve it.

For events, `Emit` encodes once, only when there are sinks, into a shared const string. The `Sink` signature gains that string, and the web shell builds its frame from it.

The test should use 2 workers and 50 blocking calls. It should check that no more than 2 calls run at once and that only two distinct thread ids appear. It should check that the 48 queued calls are refused while the first two are still blocked, that both running calls complete after release, and that a late call gets the ending error.